When a peer sends an SDP offer we turn down because it shares no audio codec with us, the offer is still decoded into our live session first. A refused re-offer mid-call can therefore leave the call's media state reflecting an offer we never accepted, and later answers or RTP handling may follow it. A refused offer should leave the existing media exactly as it was. An offer we can take should behave as it does today. This matters most for re-INVITEs during an established call, where a bad offer must not disturb working audio.

Today `CallMedia::DecodeOffer` calls `sdp_decode` straight on `sdp_`. That call rewrites the session's idea of the remote side: remote formats, address and port, and which of our formats are marked supported. The header says an offer with no common codec is refused, and that refusal probably happens after the decode has returned. By then the live session already holds the rejected offer. On a first INVITE this hardly matters, because the call goes nowhere. On a re-offer during a call, though, it leaves `media_` describing a peer we said no to, and whatever reads it next (`ApplyNegotiation`, `Encode`) works from that.

The fix has to decide before touching `sdp_`. I could parse the offer by hand and look for payload types 0 or 8, but that would duplicate libre's matching rules for dynamic types, rtpmap names and rates. I could also try to snapshot and restore the session's remote state, but libre has no clean way to do that. Instead I let libre do the matching on a throwaway session. I allocate a trial `sdp_session` on the same local address, give it the same audio media we advertise, decode the offer into it, and check whether PCMU or PCMA came out marked `sup`. Only if that check passes do I decode into the real session. The trial is dereferenced either way.

For the trial to judge fairly, it must offer exactly what `Init` offers. So I move the media setup out of `Init` into a helper in the anonymous namespace. That covers PCMU, PCMA, telephone-event 101 with "0-16" when `mode_` is Auto or Rfc4733, and ptime 20. `Init` and the trial both call this helper. The check looks only at the two tags, `kTagMu` and `kTagA`, so an offer carrying only telephone-event does not count as usable. The trial takes its port from `sdp_media_laddr(media_)`, so it needs `media_` to exist. `OfferIsUsable` is const and belongs in the header's private section, and the public comment should now promise that a refused offer changes nothing.

Some edge cases need care. If `DecodeOffer` runs before `Init` has succeeded, `sdp_` or `media_` is null and I return `EPROTO` without touching anything. Any failure inside the trial counts as "not usable" and also yields `EPROTO`, so the caller loses the specific error code. That covers failing to allocate the session, adding the media, or decoding the offer. That is acceptable because every path refuses the offer anyway. An offer that passes the trial still goes through the existing decode and checks, so a real decode error there is still reported as before. Decoding the same body twice costs a little, but offers are rare.

The `mbuf` is read twice. I need to check whether `sdp_decode` moves the buffer position. If it does, the second decode must start from the same place the first one did. I should confirm how `sdp_decode` handles `pos` before relying on it, and rewind between the two decodes if needed.

Tests should establish a call with a PCMU offer, then send a re-offer listing only an unsupported codec. They should check that `DecodeOffer` returns an error and that the next `Encode` and the negotiated codec still match the first offer. A re-offer switching to PCMA should be accepted and take effect. An offer with only telephone-event should be refused. Calling `DecodeOffer` on an object that was never initialised should return an error rather than crash. With DTMF mode set to in-band or INFO, the trial should not advertise telephone-event, and acceptance should still turn on the audio codecs alone.